When a repository directory can be reached both directly and through a symbolic link, the walk visits it only once, under whichever name it reaches first. Because names are sorted, a link can take the directory's place, so its files are reported under the link's path and the real path loses them. Each name that reaches a directory inside the repository should be walked and its files reported. The walk must still stop on links that loop back to an ancestor, and must not blow up on trees of links that multiply paths at each level.

Today `walk_repository` keeps one global `entered` set of (device, inode) pairs, seeded with the root. Any directory whose identity is already in the set is skipped, whether it is reached through a link or directly. That keeps the walk finite, but it also means the first name wins. Entries are visited in sorted order, so a link that sorts before the real directory claims it. The real path is then never walked, and every file under it shows up only under the link's relative path. That is the bug: whether a directory's own path appears in the output depends on the names chosen.

I want two separate protections in place of the one. Cycles come from a link pointing at a directory on the current descent path, so I track exactly that path. Each `DirFrame` carries its identity. I insert the identity when the frame is pushed and erase it when the frame is popped, and any directory whose identity is already on the path is refused. That alone is not enough, though. A chain of levels where each level links twice to the next is acyclic, yet the number of paths doubles at every level. So I also count, per identity across the whole walk, how many times a directory has been entered through a link, and cap that at a small constant; four is well past what a real repository needs for one directory. Entries that do not go through a link are never counted, so the real path of a directory is always walked even if links to it were followed first. The check, `may_enter`, looks at the descent path before it touches the counter, so a refused cycle does not use up the allowance. Whether the entry goes through a link comes from the entry's own lstat mode, `own`. The identity still comes from the followed `stat` info, so a link and its target compare equal.

I could have kept the global set and simply preferred non-link entries. But that would still drop every link path, and it would need a two-pass ordering. Pure ancestor tracking without a cap is simpler, but it leaves the exponential case open. The pair covers both at low cost.

The root handling changes with this. The root's identity now has to go into its frame, so if `stat` on the root fails I return the empty output straight away. Before, the walk would carry on without seeding anything. The include of `engine/file_read.h` gives way to `code-domain/file_layer.h`, in line with the shared file layer that the parse cache and store code are moving to. I should still check that whatever this file used from the old header, probably `real_path` or the file reads in `classify_file`, is available there. It also needs `<map>`.

Tests should cover several cases. A directory with a link to it that sorts before it yields its files under both paths. A link back to an ancestor terminates and is not entered. A layered tree of doubling links finishes, with each directory entered through links no more than the cap. A root that cannot be stat'd produces empty output. Links whose targets leave the repository stay refused as before.